Two popup-window tests are flaky when the machine is under load. The popup test requires the popup to appear within 1500 ms after the alarm fires. The alarm ticks once a second, so a slow or busy machine can miss that window. The keypad test sends keys through xdotool, sleeps a fixed 150 ms after each one, and then checks the panel position or the shown file. If the event has not been processed yet, the test fails even though the behaviour is correct. The tests should verify the same behaviour without depending on timing luck.

In the popup test, the check after the popup appears measures elapsed time against 1500 ms. The comment says it should show at the alarm's next tick, which is a one-second interval. That leaves only half a second for the timer to fire, the window to be built, and the wait loop to notice it. On a loaded CI box that margin is too small. I'll raise the bound to 2000 ms. It still catches a popup that waits a whole extra tick or more, but it tolerates scheduling jitter. I'll spell that out in the comment.

The keypad test is worse. The press helper fires xdotool and then sleeps for a fixed 150 ms, and every assertion after it reads the state immediately. A fixed sleep is the wrong tool here: it is either too slow or not long enough. I'll remove the sleep from press. For the Num Lock-on steps I'll add a small helper that waits up to 3000 ms via HotkeysWaitFor until pnlControls reaches the expected position, and assert on that.

The Num Lock-off steps are trickier. KP_1 and KP_9 are expected to do nothing, and you can't wait for nothing to happen. So I'll use ordering instead: X events for the same window are delivered in sequence. I'll wait until KP_6, the keypad's right arrow, has changed lblImageFile to green.png. Once that has happened, KP_1 and KP_9 must already have been handled. Then the panel position still equal to (640 − 165, 0) proves they didn't move it. The "red.png" check moves to just after Num Lock is turned off and before any of those presses. There it doesn't race with anything, and it establishes the starting picture that KP_6 must change. The pixel colour check stays after the wait as before.

I also need to think about the Num Lock toggles. HotkeysSetLock presumably synchronises the lock state itself. If it doesn't, the first wait covers it anyway, because KP_7 would only move the panel once Num Lock is in effect. The Escape check at the end already uses a wait and needs no change. What the test pins down is the same as before: the keypad moves the panel only with Num Lock on, and without it KP_6 acts as an arrow that changes the picture.